The recorder pads probe and resource names with blanks to a fixed length, for example "DISPATCH  ". The table export copies those blanks into the CSV column captions and into the suggested file name, so they appear as "Weekly  .csv" or "Weekly-End .csv". Captions and file names should carry the names without the padding. The table-command tests that check CSV rows against the probe databases need to expect the unpadded captions.

The CSV writer is going to trim each header before it writes the caption line, and the suggested export name will trim both the profile and the phase. After that, the two table-command tests no longer match. Both build the expected captions straight from the config database: CsvRowsMatchTheProbeDatabases reads Nombre from config_net0_A, and the demo-plant test uses a small name lambda that reads single columns. They use the raw string, so any padded name in those databases gives an expected caption with trailing blanks. The file will now have the trimmed name, and the comparison against lines[2] or the tag map fails.

I considered changing the fixtures so the stored names have no padding. That would stop the tests from covering what a real recorder writes, so I will keep the padded data. Instead I will trim on the test side, the same way the writer does, with a short comment in each test explaining that the recorder pads names. The checks for the caption count and for the 'A'/'P' prefixes still pass, because trimming only removes whitespace at the start and end of each name. The caption line still ends with the separator. The padding itself gets its own test on the CSV side.